A launcher that gets killed leaves its lock file in the data folder. Today whether a later start may take over depends on the process id recorded in that file still naming a live process, which is a guess. Whether the lock is free should follow from whether the process that took it still runs. A launcher that is still running, including one on the current locking, must still be respected, and a normal exit should leave no lock file behind.

InstanceGuard currently holds a QLockFile. A lock left by a killed launcher is judged stale only by whether the process id written in it still names a running process. That judgement can go wrong: if the id has been reused, later starts probably hand over to a launcher that is not there. I want to hold an advisory lock on the file through a plain descriptor, m_lockFile, opened from m_lockPath kept as a QByteArray. The kernel drops that lock with the process however it ends, so a leftover file from a killed launcher is free to take. After claiming, writeOwner records our pid followed by a newline. That is only for a person reading the file; it does not decide anything. A new destructor releases the lock and removes the file. Since the object now owns a descriptor, copying is deleted.

Mixed versions matter. QLockFile also takes the system lock on the file, so a later start on the new code still sees an older launcher's lock as held. The tests need to pin down three things. First, a forked child that claims and then calls _exit leaves a file naming its pid, and a new guard claims First and rewrites the file with its own pid. Second, resetting that guard leaves no file. Third, a live child holding the file through QLockFile makes claim return Running. The existing test for a folder with no room for the lock still has to pass.